Right now the command-line tool can only turn each protocol into its own CSV report. Those reports are laid out for people to read. They are not tables that R, pandas or a spreadsheet can load. Anyone who wants to analyse many trainings at once, across users, scenarios and dates, has to stitch these per-file reports together by hand.

I want one command, `qxtool export`, that takes many protocol files and writes a tidy data set: one table of events and one table of trainings. The output should be either CSV files or a single SQLite database. A file that fails to load should be reported and skipped, and the rest should still be written.

The `csv` command today loops over the protocol files. For each one it resolves the path with `SystemPath` and rejects anything larger than `qx::filelimits::Protocol` with the `TooLargeText` message. It then tries `LoadFromFile` and prints "the protocol does not load" on failure. Each protocol becomes its own report in the output directory, which is good for reading but no use as a data set. The new `export` command needs exactly the same loading and error reporting. So instead of copying those lines, I'll pull them into a helper, `LoadProtocolArg`, which returns false after writing the message to err. `Csv` then keeps its behaviour and calls the helper, still setting `ExitBadInput` and continuing.

The table building itself belongs in a dataset library, `dataset/TrainingDataset.h`, not in the tool. That library offers a `TDatasetWriter` with `Add`, `Finish` and `Error`, factories for the CSV and SQLite writers, and `TrainingsCsvPath`. The viewer includes that header as well, so keeping the logic out of the command lets both share it. The command's job is only argument parsing, the loop over files, and reporting.

I won't reuse `ParseFileArgs` for the arguments. Export has two mutually exclusive outputs, `-o`/`--output` and `--sqlite`, so I'll walk the arguments myself. A flag with nothing after it throws "needs a file". Any other argument starting with a dash and longer than one character is an unknown option. Everything else is a protocol file. With no files, or with both or neither output given, the command throws a `TUsageError`. I use `std::optional` for the two targets so the "exactly one" rule is a single comparison. The writer is held in a `std::unique_ptr`, which needs `<memory>`.

There are a few edge cases. A protocol that fails to load sets the exit code to `ExitBadInput` but does not stop the export. If `Add` returns false, the writer has hit its own problem, so I break out of the loop and let `Finish` report the error. When `Finish` fails, the command prints the target path with `Error()` and returns `ExitBadInput`. Otherwise it prints the events CSV path and then the trainings CSV path next to it, or just the SQLite path. In that success case it returns `rc`, so skipped files still show up in the exit code. Each row's file name is taken from `ExtractFileName` applied to the system path.

The help text has to list both tables' columns, the event kinds and what their value means, how the trainings file is named beside the `-o` target, and the conventions. I also need to add the line to the command overview and register the command in `Commands`.

Tests should run `export` over a couple of contrasting protocols and parse the CSV back. One should cover key answers, sounds and early clicks; the other a broken-off training. Group names containing commas and Cyrillic text need to be quoted correctly and come out as UTF-8. The trainings figures should match the protocol's own CSV report head. The same data should also come out of the SQLite database. On the command side, tests should pin the usage errors, the report and non-zero exit for an unloadable file, and that `csv` still behaves as before after the refactor.